On a desktop without xdg-open, opening a document or URL fails outright, even when GLib's gio is installed and could open it with the same default applications. ShellOpen should fall back to gio before giving up. The tests need to check this path by overriding environment variables.

Today ShellOpen, when no opener is installed and the file is not an executable given parameters, looks up xdg-open and fails when it is missing. I want it to try "gio open" next and fail only when neither exists. The failure message then has to name both openers. The header comment describing the opener also needs to mention gio.

Testing the fallback means steering executable lookup through PATH. The only helper that does this is TEnvOverride, and it sits in this test file's anonymous namespace. A second test file needs it too, so I am moving it into the shared test helper header and source instead of copying it. While moving it I am deleting its copy operations, because a copy would restore the variable twice. The tests should pin down three cases. With only gio on PATH, gio is started with "open" and the file. With xdg-open present, it still wins. With neither present, the error names both.